When the board holds a file open while qat-inspect starts, the check goes wrong. A held database is read as if its CRC were 0, so validation fails and reports corruption that does not exist. A held index or log stops the check at once. When the check is not carried out, the log records nothing, and the console does not say which file was the problem or why. Wanted: wait a while for a held file before giving up. If a file still can't be read, give no verdict rather than a failure, and both the console and the log should name the file and the reason.

Today every open uses deny-all sharing and is tried once. If the index or the log is held, run_inspect prints "Can't open/lock database index file" or "Can't open/lock log file" and exits with 1. If the database is held, it is read as unreadable and counted with CRC 0, so the program exits with 2, a failed validation. That verdict is wrong: the board holding a file is not corruption. In none of the not-carried-out paths does anything reach the log, and the console never names the path.

The board usually holds a file only briefly, so I want a bounded wait. I'll add open_waiting. It retries only when errno is kSharingViolation, up to kOpenRetries (10) times, with kRetryPauseTicks (27) ticks between tries, which is about 1.5 s. It prints "Waiting for another program to release <path>..." once, on the first retry. A missing file fails straight away with its own errno. Failing at once, as now, gives up too early, and waiting forever could hang the run. The pause goes through pause_ticks on the platform clock, so a fake clock can drive the wait in tests.

When a file still can't be used, a new not_validated helper prints the message and then "   <path>: <why>". It opens the log, which may also wait, and writes "INSPECT: <path>: <why>" followed by "   Validation not carried out". It returns kInspectNotCarriedOut. A held database now ends there as "Can't open/lock main database file" and no longer counts as CRC 0. A database that is cut short while being read also ends there, as "Can't read main database file", so the mapping test's expected text and log change with it. There are several edge cases. If a path was never given, as with no -I, there is nothing to name: no path line and no log. If the log itself is the problem, held or in a missing directory, the console names it and nothing is logged. A missing directory still gives "No such file or directory" with no waiting.

In this program test, the NotCarriedOut table gets a log column. The "no index" case now expects the path line on the console and the two log lines. The "no -I" case expects no log. The "log in a missing directory" case expects the path and reason on the console. Because some cases now create QAT.LOG, each iteration must remove it first, and the check becomes whether the log exists exactly when a log is expected, plus its contents.

FilesHeldByAnotherProgram no longer fits. Holding a file for the whole run in the whole-program test would cost about ten real pauses per file. So I'll move the held-throughout verdicts into a new in-process test. It uses a fake clock that can release a held file after some ticks and covers the index, the database and the log. In their place here, one test holds the database and lets a thread release it after one second. It pins down that the run waits, prints the waiting line exactly once, then passes with exit 0 and "   Validation passed" in the log. One second is shorter than the first pause, so a single retry should be enough.

Elsewhere, the inspect source needs cerrno, string_view and the clock header. open_error_text has to produce the "held by another program" and "No such file or directory" strings. The unmapped-path refusal before validation is a separate check that I still need to look at.